When the settings file holds an empty "catch_path" value, the driver should use its default cache location. It must not treat the empty string as the top of the file system. Files read through the mounted docs should still land in the usual cache. Users who clear the setting should not end up with files written somewhere odd.

The driver reads its cache root from the "catch_path" key in setting.ini under the config directory. An empty string there probably flows straight into path building, so cached files end up at the file system root instead of the default cache directory. Most likely a path like "/e/get.txt" gets joined onto "". The fix belongs where the setting is read. An empty value, or one that is only whitespace, should count as missing and fall back to the default root. Patching each place that joins paths would be the wrong approach. Whether other path settings have the same weakness still needs a look.

To pin it down, I write an empty catch_path into the ini before starting the driver. I put a file in the model under kLib and read it through docs(). Then I wait until cached("/e/get.txt") holds the content, which proves the default cache location is used. The test also checks that the driver terminates cleanly.